Today a sheet header can only report an exact count of the exercises available. For wide parameter ranges, such as bounds of a million, listing every candidate is too slow. Sheets should still be drawn for such ranges. The header should then state an estimated pool size together with how precise that estimate is, so readers know the number is approximate.

The header struct currently holds `available` as a plain `std::uint64_t` next to `exercises`. That only makes sense when the search can enumerate the whole pool. Once sampling takes over for large ranges, the count may be an estimate from drawing. I want it to carry an estimated flag, the exact count when counted, the estimate, and a relative error of about two standard errors. I am choosing a small `PoolSize` struct over a bare double plus a flag in the header, because the formatters (`count_text`, `precision_text`) need to receive the whole thing at once. `exercises` now only means something when a selection was drawn, and I note that in its comment.

Every writer that prints `available` has to switch to the text helpers. The selection code also has to fill in whichever field applies. Tests should pin down that a seed keeps producing the same drawn points. The formatted text also needs checks: three significant digits, the "· 10^" form once the exponent is large, and a precision of at least 1 %.